The camera API exposes entClearCamera, a helper that resets a camera's Entity and Camera fields to zero, empty or null while keeping its kind and dynamic type. It should no longer be part of the API, and the header declaration and test that exist only for it should go with it.

Today entClearCamera takes a Camera pointer, returns on null, and then resets the camera member by member. It zeroes rotation, position, scale, world and bounds, clears the name, and zeroes fov, nearPlane, farPlane, aspect and splitBlend. It also resets projection and view and nulls owner. The header says it is for cameras built by hand before their fields are set. The only dedicated coverage is a test that runs it on a Light and checks that the camera fields are reset, that the light fields such as intensity and the kind survive, and that the record is still a Light and can be deleted through an Entity pointer. I am removing the definition, the declaration in the header and that test together.

The first thing to settle is callers. The other code still needs a search for any remaining use of entClearCamera. If any exists, it probably has to construct its camera directly or use entCreateCamera instead. With the helper gone, nothing needs a new test. What matters is that the build and the remaining entity tests still pass.